Tests across the link suites end by checking that the workspace is "back to normal" after a transfer, but each test checks a different ad hoc subset. One looks at the status text and the load-sign menu, another at the socket and the data-mode check, another only at whether the upload menu is enabled and the serial port is closed. A regression that leaves some other transfer command disabled, the link held, or run mode checked can slip through. Every end-of-transfer test should make the same complete check of the settled data-entry state.

Today the sign-load, controller-load and controller-read tests each hand-roll their final assertions. They mix checks that `status().text(3)` is "Off", that `MnuLoadSign` or `MnuLoadController` is enabled, that `MnuModeData` is checked, that the serial port is closed, and that `socket().state() == 0`. None of them checks all of these. None checks `operations().holdsLink()`, and none checks that every menu item which starts a transfer is enabled again. The fault tests in another suite and the `free()` helper in the run fixture have the same drift, each with its own partial list. The problem is the scattered definition, not any single test.

I'll put one `settled()` predicate on the shared `LinkedWorkspace` base, so every fixture derived from it inherits it. It loops over all items and requires every one for which `StartsOperation` is true to be enabled. It also requires `MnuModeData` checked and `MnuModeRun` not checked, no link held, serial closed, socket state 0, `MnuMode` and `MnuCommunication` enabled, and status field 3 reading "Off". Using `StartsOperation` rather than listing items means a newly added transfer command is covered automatically. I need to confirm `ItemCount` and `StartsOperation` are reachable from the test header.

In this file each tail collapses to `settled()` plus whatever is specific to that test. The sign-load timing test keeps `!MnuLoadSign.checked`, and the cancelled-load test keeps `!progress().isShown()`. The run fixture's `free()` goes away in favour of `settled()`. Its `linkClosed()` helper stays, since other checks may use it. One risk is that the stricter check could fail where an old narrower one passed. For example, a cancelled sign load might leave some unrelated transfer command disabled, or the status not reading "Off". If so, that is a real inconsistency in the app that I should fix rather than loosen the predicate.